The hardware fingerprint ID is hashed with GLib's SHA-256 checksum, which keeps this code tied to GLib for one short digest. We want the same ID computed through OpenSSL instead. Every device must keep exactly the same fingerprint as today. If SHA-256 cannot be computed, the process should fail loudly rather than return a made-up identity.

Today `fingerprint_id` joins the serial and CPU id with a "|" separator and runs the result through a GLib `GChecksum` set to SHA-256. It hex-encodes the first `kIdBytes` bytes of the digest. A comment explains that GLib was chosen because OpenSSL's first digest loads its configuration and every provider, about 2 MB held by this process. I accept that cost now in exchange for not depending on GLib here. Whether GLib can leave this target's build entirely still needs a look, since other files may use it. The build has to link OpenSSL's crypto library, and the stale comment goes away.

I use the one-shot `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer instead of a context I would have to create and free. Unlike the GLib call, it can fail, so I check both the return value and that the length is at least `kIdBytes`. On failure I write a message to stderr and abort, because no substitute value would be the device's real identity. A test should pin `fingerprint_id` for a few fixed serial and CPU-id pairs, including empty strings, to the expected hex. That proves the ID is byte-for-byte what the GLib version produced.